Today the log's queues are bounded by message count: 10,000 texts wait for the parser and 20,000 line lists wait for the writer. When a text doesn't fit, it vanishes without a trace. Texts can be up to 64 KiB each, so a flood of long ones can still eat a lot of memory and drag out the exit while the backlog is written. I want the memory held by waiting texts to be bounded. I want every run of dropped texts to leave a visible line in the log saying how many were lost. And the last file written at shutdown should stay small.

Right now the parser is built with `queue_(kParserQueueCapacity)`, which bounds by count. Its loop takes a message, parses HLM_PARSE texts into a fresh `THLLineList`, and posts the list to the writer with a plain `Post`. A refused post just frees the list. When a text is refused at `Add` because the queue is full, nothing records it. A count bound means nothing for memory when one message can be 64 KiB, so I'm moving both queues to byte bounds, 2 MiB each. Byte counting needs `QueuedBytes` in the message header. The existing queue test has to size its queue as three times `QueuedBytes(Text("a"))` so it still holds three texts.

For the losses, each message gets a `droppedBefore` count. The parser adds the incoming count into `carriedDrops_` and attaches it to the next list it posts. The writer puts a `DroppedMarker` line ahead of that list's own lines, so the marker sits where the texts would have been. There is one edge: drops still carried when WM_QUIT arrives would have no list to ride on. In that case the parser sends a list-less message of its own just to carry them, so the writer still writes the marker.

The writer is paced and now has a byte bound. If the parser kept posting without waiting, the writer queue would refuse lists and the drops would go uncounted. So the parser uses `PostWaiting` and stalls instead. While it stalls, texts pile up in its own bounded queue, where a full queue drops and counts them. At shutdown the size check no longer runs. Rolling the backlog over into new files would only prune earlier logs of the run. So once `Draining()` is true, the parser parses up to `kEndBacklogBytes` of line bytes, counting each line plus its CR LF. Texts past that become drops under one marker. The bound is needed because tags can make a text expand well past its queued size.

Tests should check these points:
- a run of refused texts yields a single marker line with the right count, placed before the next text's lines;
- a trailing run still gets its marker at WM_QUIT;
- the end backlog stops near the byte limit.